Two problems with how exports write their files. First, if an export process is killed partway through, its hidden staging folder stays beside the target forever, and these folders pile up in the user's folder. The next export into that folder should tidy away folders left by exports that are no longer running, and must not touch those of exports still in progress. Second, an export can be given a name whose output file turns out to be the recording being exported, which would destroy the source data. That must be refused with a clear message.

Today `VExportJob::Staging` creates a `QTemporaryDir` named `.<name>-export-XXXXXX` in the target folder. Every file is written there first. `Commit` moves the files into place, and otherwise the folder is removed when the `QTemporaryDir` is destroyed. That cleanup only runs if the process unwinds normally. After a kill or crash nothing removes the folder. Nothing in the name says which process owns it, so a later export cannot tell an abandoned folder from one another export is still writing into.

I'll put the process id into the template as `.<name>-export-<pid>-XXXXXX`, using `QCoreApplication::applicationPid()`. After the staging folder is created, a static `RemoveStale` scans the parent for hidden directories, skipping symlinks, whose names match `^\..*-export-(\d+)-[A-Za-z0-9]{6}$`. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`. If the process answers, or the call fails for any other reason such as `EPERM` for another user's process, the folder stays. I skip our own pid, because this process may have several exports in flight. I also skip pids that do not parse, are non-positive, or exceed `pid_t`'s maximum. I chose this over cleaning by age: a long export would look old and lose its folder, and a lock file adds a second artifact that can itself be left behind. Pid reuse can keep a dead folder alive a little longer, and that is the harmless direction. The check needs POSIX, so off Unix the function does nothing for now. The `.*` before `-export-` is fine even if the user's base name contains that text, because the pattern is anchored on the pid and the six-character suffix.

For the second problem, `Commit` already checks each target before moving anything, refusing when a folder holds the name. I'll add a check that the target is not the recording's source. The comparison uses `std::filesystem::equivalent` with an `error_code`, not a string compare, so symlinks, relative paths, case-insensitive filesystems and hard links are all caught. When the target does not exist yet, the call reports an error, and I treat that as "not the source". The failure text is "it is the recording being exported; choose another name". Because the check runs before any move, nothing is replaced.

For this to work, the recording has to know where it came from. `VPowerQuality` is gaining `SourceFile()` and `SetSourceFile`, and `Run` will pass `recording_.SourceFile()` into `Staging`. A recording built in memory has an empty path, and then the check is skipped. I still need to check that the opening path actually calls `SetSourceFile` for every reader. Otherwise the guard silently never fires for files opened by the GUI or the CLI.

Tests should cover the following. A folder named with a pid that no longer exists is removed by the next export. A folder with our own pid, or with a live pid, is left alone. Hidden folders that do not match the pattern, and symlinks, are untouched. Exporting under a name whose output equals the source file fails with that message and leaves the source byte-for-byte intact. A recording with no source file still exports normally.